When the copier copies a file within one file system that cannot clone, it hands the data to the kernel to copy. That data then escapes the read-back check, so corruption there would go unnoticed. Such copies should be read back like every other copy.

The fault tests also have a gap. They only break the path-based owner, mode, times and extended-attribute calls. An attribute set through an open handle can fail without any test catching it. Each of these failures should fail the copy with its errno and name the file, whichever form of the call the copier uses.

Today the fault table in this test hooks path-based calls under their own names. Those are fchownat, fchmodat, utimensat, listxattr, getxattr and setxattr. It also hooks copyFileRange on the destination path. The case list reflects this. One case says "kernel copy read back wrong". Another says "kernel copy fails midway", and it expects errno 0 because the copier falls back to copying by itself.

On the copier's side, DataCopier::clone first tries cloneFile. If that fails, it copies each run with copyFileRange and reports success. The caller then takes the shared branch, which by its own comment checks only the clone's size. A kernel copy is therefore never hashed or read back. That defeats the point of verifying copies.

The fix is to drop the kernel copy entirely rather than bolt a read-back onto it. Where cloning fails, the copier should copy the data itself and check it. A real clone is the only case where skipping the read-back makes sense, because reading it would only read the origin's blocks again. This takes copyFileRange out of the syscall table, so several other places have to change:
- the fault hook here goes;
- the EXDEV stub in AcrossFileSystems goes;
- the ftruncate to zero before the self-copy in DataCopier::copy goes, since no partial kernel copy can be left behind to clear.

The test case becomes "read back wrong within one file system". It flips a pread on /d/r/large under kWithin and expects EIO naming r/large. That pins down that a same-file-system copy that was not cloned is verified.

The second problem is coverage. copyAttributes picks descriptor-based calls when its handles are Opened; for extended attributes it uses fsetxattr on toFd, for example. A hook that only wraps fchownat never fires for an fchown made through a handle. I'll add hooks for fchown, fchmod, futimens, flistxattr, fgetxattr and fsetxattr, resolving the path with pathOf(fd).

Rather than one key per call, I'll key faults by what is being set: "owner", "mode" and "times". That way a case fails whichever variant the copier reaches. It also means moving a call between path and handle later won't silently disarm a test. The xattr variants keep their existing keys, shared between the path and fd forms.

With the unified keys I can add cases for objects that probably take the other route than plain files:
- a pipe's owner and a pipe's mode, at /d/r/fifo;
- a directory's times, at /d/r/setgid/plain.

Each should fail with EIO and name its path. The existing owner, mode and times cases move to the new keys with the same paths and expectations.

Other files also gain fremovexattr and removexattr, used to drop access control lists inherited from a directory's default list. I won't hook those here yet; failure cases for removing an inherited list probably deserve their own look.

The test should pin down three things for every entry. The copy fails with the injected errno. The message names the expected relative path. The origin is left intact.